Several places ask the system directly how much room is left on a mounted floppy, each with its own statvfs call and conversion. The drive description's free-space text should take its figure from one shared place, so every view reports the same number and agrees on when it is unknown.

Right now freeSpaceText fills a statvfs struct for the mount point's local name and multiplies f_bavail by f_frsize. If the call fails, it returns an empty string. The disk plan code makes the same kind of statvfs call inside mountedDiskRoom. That code is being reworked so the mounted-disk queries sit together, which would leave this file with its own copy of logic that could drift from the rest. So I want freeSpaceText to ask a shared helper for the free bytes at a mount point. I am not keeping the inline call, because a second copy is what I am trying to remove.

The helper reports failure as a negative count, and I turn that into an empty QString as before. Otherwise I pass the bytes to freeText unchanged. Once nothing here uses statvfs, its include can go, and the helper's header comes in instead. A test should cover two cases: a real mount point yields the usual free text, and a path that cannot be queried still yields an empty string.